Cancelling one of the score-sheet dialogs can still leave edits behind in the sheet. For example, changing the number of teams in the general data dialog writes the new teams number and the typed texts into the sheet at once. Cancel should leave the sheet exactly as it was, and only OK should apply the edits.

Right now every sheet dialog derives from ZavDialog and holds its own `sheet_` reference to the caller's ScoreSheet. Each one overrides TransferDataFromWindow to write its controls straight into that sheet. Some paths also write earlier than that. GeneralDataDialog::OnTeamsChanged calls StoreTexts and resets the points scale on the live sheet, and its own comment admits the change stays even if the dialog is then cancelled. So Cancel is not a real undo. Nine dialogs share the same reference-and-transfer pattern, and each would need its own fix.

I'll put the shared part in one SheetDialog base. It owns `sheet_` as a working copy of the caller's sheet and hands it back to the caller only on OK. Each dialog then implements StoreControls, which writes into that copy, instead of TransferDataFromWindow. The constructors stop initialising `sheet_` themselves. Code that reads `sheet_` while the dialog runs then sees the working copy. That covers GamesInUse, TieBreakChoiceFor and TeamsInUse. PreviousScoresDialog::Scores returns a writable pointer into `sheet_`, so it probably can no longer be const if the member becomes a plain copy. The GeneralDataDialog comment needs rewording to say the copy takes the new teams number and only OK reaches the sheet.

The early `return true` in GameResultDialog must still behave as before. I still need to check how the base decides to commit when StoreControls returns false. A test should change the teams number, cancel, and find the sheet untouched. It should also confirm that OK still stores every field.